Opening a file preview has loose ends. If a preview is loaded again while an earlier load is still running, the earlier load's answer can arrive first and end the loading state early, or put its own failure over the load that is still running. A preview that is closed keeps downloading and leaves its copy in the previews folder. Each retry leaves another stale copy behind. Closing a preview should stop its download and remove its own copy, unless the copy was handed to another application. Only the newest load should decide what the preview shows.

ResourcePreviewModel::load bumps m_generation and builds a `current` check, so a superseded load can tell that it is no longer the live one. That check only affects what the model does with a result. It does not stop the work. An older download keeps streaming into its folder under the previews folder after a newer load replaces it, and also after the model itself is gone, because the destructor is defaulted. I need to confirm that every place that ends loading or sets an error sits behind `current`. The symptom I want to rule out is a stale answer flipping loading off, or showing a failure, while the live load is still on its way. I will check the final state, and also every change along the way.

For the replaced-load case I will inject faults on GET files. The second request is held back by 1500 ms, so the first answer lands while the second is still running. I will run it in two variants: the first answer succeeds, or the first request fails with a 500. The test records (loading, has a copy) on every `changed` signal. It requires that loading is never false without a copy in hand. In the end it requires no error and the guide's full text. The host's test state is reset between the variants.

To stop a replaced download, I will give each load a CancelToken. A new load cancels the previous token before making its own, and the destructor cancels the live one. Ignoring results through the generation check alone would leave gigabytes flowing to a folder nobody reads. The token has to reach the download in HostClient. The test host must also count a stopped request, and I expect it to appear there as "stopped GET files". Both of these need a look.

Cleanup goes through a small dropCopy that forgets m_copyFolder and removes it recursively. It only does so when that folder sits directly inside HostClient::previewsFolder(). A file read in place on this computer belongs to the host, and its parent must never be removed. keepCopy has to clear, or otherwise protect, the recorded folder, because a file handed to another application must outlive the preview. When a retry's new copy arrives, the previous folder should be dropped, so only one copy per preview exists. The destructor calls dropCopy after cancelling. A half-written copy from a stopped download also goes, as long as its folder was recorded when the download started. Otherwise the folder seen mid-write would survive.

The second test pins these points down. It sets up an 8e9-byte file that cannot arrive in time and waits until a new folder shows up under previews. It then resets the model and expects exactly one more stopped request, with the folder list back to what it was. Next, a finished copy must vanish along with its folder when its model goes. A copy kept with keepCopy must still exist. Finally, two loads on the same model must give different local paths, and the first path must be gone.

Other parts move alongside this: setSaveError on the model and a saveCopy rule, but those are separate concerns. Here I only add the two test slots after the existing previews-folder test.